When help is asked for and the help file cannot be opened or read, the stop message should give the system's reason. Today the caller finds that reason by opening the file a second time, which could disagree with the first attempt. The reason should come from the single attempt that actually failed.

Today help_file returns only a bool. On failure, tarniv_main works out the system reason itself: it reopens the trimmed name with fopen, reads one byte to catch a folder, and passes that errno to system_error. That is a second, separate attempt, so its errno may not match what the ifstream saw. I'll add an optional int* error to help_file, defaulting to nullptr so existing callers keep compiling. It is set to 0 when the name is blank, to errno when the open fails, and to errno when reading leaves the stream bad, which is the folder case. I clear errno before opening so a stale value doesn't leak through. The caller then drops its own reopen and uses err directly.

The header comment needs to describe the new parameter. Relying on errno after an ifstream fails is only probable behaviour, not guaranteed. The test should pin ENOENT for a missing path and EISDIR for a folder, the temp dir.